Three kill tests in the program suite fail now and then on loaded build machines. They are KillDuringAStreamLosesNoAcknowledgedLine, KillInTheMiddleOfABlockKeepsTheBlockWhole and AKillAfterAChunkEndingInsideALineFilesNoFragment. Each sends SIGKILL to the service and then gives the process only 10 seconds to disappear. If the service is killed during a slow sync, it only goes away once that sync returns and the exit has run, and that can take longer. These tests should check that data survives the kill. They should not fail because the machine is slow.

In each of the three kill tests, the pid is read from run/Quilvex.pid, SIGKILL is sent, and then WaitUntil polls test_support::ProcessEnded(pid) with a bare limit of 10. When that limit runs out, the ASSERT_TRUE fails before the test reaches anything it is meant to check, such as the restart, the blocks kept whole, or no fragment being filed. The cause is the sync. A process killed in the middle of one is not gone until the sync call returns and the machine runs its exit. Next to several parallel builds on a two-processor box, one killed service was still there after 10 s. The same file already handles slow syncs this way: kAckLimitMs is 30000 and kStoredLimitS is 60, and their comments say the tests wait for the outcome rather than for the limit.

I'll add kKilledLimitS = 60 next to those constants. Its comment will say why a killed service can linger. All three WaitUntil calls will use it, which keeps one documented number instead of three loose 10s. I'm not polling faster or trying to reap the process in some other way. The test has to see that the process has really ended before it restarts the service, because a second instance running beside a dying one would make the later checks meaningless. A longer limit costs nothing on a healthy machine, since WaitUntil returns as soon as the condition holds.

Other waits in these tests stay as they are, for example n1_.Accept(20). Only the wait for the process to end is raised here. Related files get the same kind of loosening, such as longer pipe and poll waits, so the suite treats load consistently. The tests still need to show that a killed service comes back and loses no acknowledged line and no block. They now just allow the kill as long as a slow sync needs.